Diary text typed in the week panel can be lost or saved to the wrong place. When saving a week page fails, the text stays in its box only until the week view is filled again. Moving to another week and back shows the older page from disk, and the typed text is gone. Before the week panel has ever shown a week, its boxes still take input, and leaving one tries to save under a caption that is no date. Typed text that could not be saved should survive a refill, and boxes that cannot be saved should not accept input.

Today SaveWeekPage writes the page itself. It builds the folder and name from Label3[k], reports a write failure and returns, and relies on the next focus leave to try again. FillWeekView, though, always reloads each box from the pages index whenever the week changes, so the only copy of a failed text is overwritten. Nothing also stops a box from being edited before any caption is a date. The week panel builder leaves the boxes editable and the captions undated.

I want the week panel to use the same saving path as the day panel, the shared Form1::SavePage. That path refuses a caption that calendar::captionDate does not accept, and it keeps a failed text in UnsavedPages keyed by caption. It drops the held text once a newer one is written and retries the other held pages after a success. Copying that logic into the week file would let the two panels drift. In FillWeekView, each box becomes editable once its caption is set. If UnsavedPages holds that caption, the held text takes priority over the stored page, so a refill shows what the user typed. The boxes start read-only at build time, and SaveWeekPage skips a read-only box. When the dates are invalid, the function still returns early and leaves the boxes as they were. SavePage does not pass back the lossy flag. So after a Written save I check store::fitsCodePage on the text and, if it does not fit, replace the box with records::storedForm. SavePage now reports replaced characters itself, so the local ReportFailure for that case goes.

Tests should cover several cases. A failed write followed by moving weeks and back must show the held text. A later successful save must mean the older held text never comes back. An unfilled panel must not be editable and must write no file. Text with characters outside the code page must show its stored form only after a successful write.